The engine's debug server runs Lua that a local client posts to /lua, and it is meant to do so only for clients of the engine's own user. There is no test yet for a client of another user that connects, sends its Lua and closes before the engine accepts the connection. Once closed, that client's socket is probably listed by the kernel with uid 0 and no inode, which looks like root. When the engine itself runs as root, that Lua must still be refused and never run. A later request from the engine's own user must still get its Lua run and answered.

The engine debug server fixture starts a harness, writes a web folder and a script, and picks a port for the server. The present tests cover a Lua request that replaces the server, among others. None covers a connection whose peer has already gone by the time the engine accepts it. For that case the peer's user probably has to be read from /proc/net/tcp, and there a closed socket in time-wait or fin-wait-2 (state 06 or 05) shows inode 0 and uid 0. If the engine matches the listed uid against its own, then an engine running as root mistakes any closed peer for itself. I want a test that builds exactly this race and checks that the Lua does not run.

To build the race without relying on timing, I fork the engine into a child that loops on h_->Frame() with a short sleep, and stop it with SIGSTOP. I wait with WUNTRACED and assert that the child is stopped. While it is held, the connection waits in the listen queue and is not accepted. The client runs as uid and gid 65534 through /usr/bin/setpriv, with its groups cleared. It is a small python3 script that connects, sends a complete POST /lua with a Content-Length, prints its local port and closes. I then poll a helper, ListedOnlyAsClosed, every 10 ms for up to 2000 rounds. It checks that every /proc/net/tcp line whose local address is 127.0.0.1 on that client port has inode 0, and that at least one of them is in state 05 or 06. Only then do I send SIGCONT. That way the engine really sees the closed entry, not an open one that still carries uid 65534.

Forking a second process is the heavier choice, but a frame loop that is paused from inside the test could not also let the kernel finish the close. SIGSTOP is the one pause that leaves the socket alone. A small HeldProcess guard kills and reaps the child with SIGKILL and waitpid however the test ends, so no stopped engine is left behind.

The test needs root to start a client of another user, and it needs setpriv. Without either it skips, rather than failing. The Lua of both requests writes "ran" to a file in a temp directory. The foreign client's file is "theirs" and mine is "ours". After resuming, I send my own request with curl, limited by --max-time 20, and wait for it to exit with 0. Because the engine takes queued connections in order, the foreign one has been dealt with by the time mine is answered. So the absence of "theirs" means something, and "ours" reading "ran" shows the server still works afterwards.

Separately, the fixture switches from test::FreePort to test::FreeServerPort. The debug tag probably accepts ports only within some range, and a port drawn from anywhere might fall outside it. The new helper still needs to be checked in the support code, and it has to exist there. The test also needs test::ReadFile to read /proc/net/tcp, and PathExists and TempDir with its path joining. New includes bring in signal, wait, unistd, chrono, thread, sstream and cstdio.

The behaviour to pin down is this. A request whose peer the kernel lists only as closed runs no Lua, even when the engine is root. A live request from the engine's own user right after it still runs.